Dragging a step box on the graph only moves the on-screen rectangle. The measurement windows in the linearisation record stay where they were, so the analysis no longer matches what the user sees. A graph rebuild also wipes the boxes. Moving a box should move its measurement window, with or without the move-all option, so the analysis follows the boxes and the boxes survive a rebuild.

At present MoveSteps works on m_stepBoxes, a vector the view keeps for itself. It converts the last mouse position to chart time t and sets the grabbed box's x1 to t. It shifts x2 by the same amount so the width stays the same. When m_moveAllSteps is set, every other box gets the same shift. None of this reaches m_state.linear, so the windows the analysis uses never change. On a rebuild the message handler also resets every box to -1. I want the boxes to be a view of the record: StepBoxCount() and StepBoxAt(i) will probably derive them from labelCount, the windowStarts and windowEnds arrays, and the high and low lines. MoveSteps then edits windowStarts and windowEnds directly, and the rebuild reset goes away.

The bound check now compares m_hitStep against StepBoxCount() as ints, and the loop index becomes an int so the skip test reads plainly. The width-preserving shift and the move-all behaviour stay as they are. The existing test should now set up the windows through State().linear instead of the boxes. It should check that a left-button drag moves window 0's start to the pointer time, keeps both widths, and shifts window 1 by the same amount. It should check that a right-button drag moves only the second window. After StepDragEnded, further mouse movement should leave that window unchanged.